The GUI tests build their fixture paths by pasting string literals onto ZAV_FIXTURES_DIR. That only compiles while the macro is a bare string literal. The tests should build and run when the fixtures directory is a string value instead, so its location can be chosen more flexibly.

The status-field test builds its command as "open " ZAV_FIXTURES_DIR "/elf/prog-i686". This relies on the compiler joining adjacent literals. Once ZAV_FIXTURES_DIR becomes a std::string expression, probably so the fixtures directory no longer has to be fixed at compile time, that line stops compiling. I start the expression with std::string("open ") and add the macro and the suffix with +. This works whether the macro is a literal or a std::string, and the result goes to String through c_str(). The temporary lives until the end of the full expression, which covers the call into ExecuteInCommandView.

The same pattern runs through the other GUI test files. The HyperText, Html, ProjectPane, Disasm, Decomp, HexDump, Shutdown and CommandPages tests need the same rewrite. Where a leading literal is not needed, such as kProgram or the ifstream path, ZAV_FIXTURES_DIR + "/..." works on its own, but only if the macro really is a std::string. How the build now defines the macro still needs a look. The tests' behaviour stays as it is: each still opens the same fixture and checks the same fields.